When the tool axis lies off the pole, the free rotary angle of the solution is placed by the general limit-fitting rule. On a first move that rule aims for the middle of the range, so the table can turn through its whole range for nothing. An angle already inside its limits should stay as it is, and one outside should come in by the fewest turns.

In angles_off_pole the free angle (index free_angle_index()) of the preferred solution, and of the other one when the first leaves it unchanged within angle_tolerance and second_allowed holds, goes through fit_angle_into_limits with current[k] as the previous angle. On a first move that routine hands off to fit_angle_first_move, which probably picks the equivalent near the middle of the range. So a perfectly valid angle can be rewound by a full turn. After the first move it picks the equivalent nearest the previous angle, which is not what this solver wants. The solutions are already unwound to the current angles, so the angle should be trusted when it is inside.

Instead I use bring_angle_into_limits. It keeps an angle that lies inside within ROTARY_FIT_TOLERANCE. An angle outside is shifted up from the minimum or down from the maximum by whole turns, and status is ROTARY_OUTSIDE_LIMITS when no turn fits. The lo/hi arguments stay the same, and the current[k] argument is dropped. Tests should cover several things: an inside angle is kept on both first and running moves; a wound 765 under unset limits stays 765; -1000 in 0..360 becomes 80; and 100 in 0..90 fails.